Saved recovery states are read back by later versions, but nothing pins the exact bytes a raw-file property record writes. Round-trip tests would still pass if the format drifted. I want the current stream form of a filled raw record fixed by a test before shared property code is reworked.

The file-property classes are being slimmed down. FAT, Ext2 and NTFS are losing their own name, check state, user flag and packed-run members, along with their per-class accessors. Their Write and Read bodies now call shared helpers such as WriteCountedText, WriteRuns, ReadRuns and TakeStored. The raw properties class will probably go the same way. The existing RawProperties tests only check fixed answers and a stream round trip. A round trip cannot catch a change applied to Write and Read together, such as reordered fields or a different run-presence marker. Yet older saved states would no longer load. So I want a byte-exact expectation, as I am adding for Ext2 and NTFS.

The test builds a record from Hit(4096, 1000) and sets every field to a non-default value: attributes 0x20, deleted state, a short raw name, extra text, kCheckAll and user flag 1. A dropped or misplaced field then changes the output. I take the expected hex from what Write produces today, before any rework. Compared with SectionBytes, that string becomes the format the refactored code must keep producing.